Two test files each define their own identical fixture that runs every test inside a scratch skin folder as the current directory and restores the old directory afterwards. Keep one shared definition of that behaviour so the copies cannot drift apart and new tests can reuse it.

Right now SkinChoiceTest and SkinSelectionTest are separate classes with the same body. Each saves fs::current_path() in its constructor, switches into dir.base() of a test::ScratchSkinDir member, and switches back in its destructor. The only difference is the name. Any fix to this save-and-restore logic would have to be made twice, and a third suite would probably copy it again. I am putting one fixture, InScratchDir, in the shared test helper header, next to ScratchSkinDir and Bmp24. It keeps the member named dir so existing test bodies compile unchanged.

I considered making each suite a thin subclass of the shared fixture. A type alias is simpler and still gives gtest a distinct fixture name per suite, so the test names stay the same. Because dir is declared as a member, it is constructed before the constructor body changes directory. Members are destroyed after the destructor body runs, so the working directory is restored before the scratch folder goes away, the same as today. The existing tests cover the behaviour and need no new assertions.